The capture tool can only save still PNG frames at chosen times, driven by a script or by the default steering. There is no way to turn a recorded run (a replay file) into a video with its sound. We want something like `glasswake-capture --replay FILE --video OUT.mp4|OUT.webm`, with an optional size and frame rate, so that a recorded play session can be shared or reviewed as a normal video.

Right now `main` reads `--size`, `--step`, `--script`, `--drawn` and `--out`, plus a list of TIME[=FILE.png] requests, and renders stills from a capture script. A replay-to-video mode needs different inputs: a replay path, an output video path whose extension picks mp4 or webm, a size and an fps. It also needs audio and probably an encoder pipeline. Putting all of that into this file's parser would tangle two unrelated modes. So I plan to put it in its own unit, tools/capture/video_export.h. That unit gets a `wantsVideoExport` check run first in `main`, a `parseVideoExportOptions` that fills `VideoExportOptions` or returns an error string, and `exportReplayVideo`, whose result becomes the exit code. The existing still-capture path then stays as it is when the mode isn't requested.

If parsing fails, I print the error with the "glasswake-capture:" prefix and fall through to `usage()`, which returns 2 like the other bad-argument cases. The usage text and the header comment both need the second form. A damaged, foreign, newer, unfinished, version-mismatched or asset-mismatched replay must be refused before any rendering starts. A test should run the built binary with such files, check for a nonzero status and a reason on stderr, and confirm that no output video is produced.